Painting a cell with the brush uses its own hand-written switch over the edit mode. That switch repeats the per-mode knowledge already kept in the brush mode table used by the brush, its preview and the command line. Painting should come from that same table, so each mode is described in one place.

Today PaintCell finds the cell under the cursor and switches on brush.EditMode. Territory writes Terrain, lands writes LandsTile, terrain writes TerrainTile, and quadri writes CornerTiles at index ItemQuadri % 4. Units, and any other value, fall to a default that writes nothing. The table already pairs each mode with its BrushState item member, so the switch picks the item a second time. Adding or reordering a mode means editing two places that can drift apart.

I'll give each BrushModeInfo entry a Paint function and have PaintCell look the mode up with BrushModeOf. It reads the item through the table's member pointer, narrows it to uint8_t and calls Paint. Units get a Paint that does nothing. I'm assuming BrushModeOf returns null for a mode outside the table, which keeps the old default path; I still need to check that. The corner mod-4 now runs on the narrowed byte. Because 256 is a multiple of 4, non-negative items pick the same slot as before. Tests should check that each mode writes only its own field, that units leave the cell unchanged, and that quadri item v lands in slot v mod 4.